In the layout designer you can select several components only one at a time. Dragging a frame from an empty spot on a band should select every component it touches, so that alignment and sizing tools work across a group. Dropping a field onto a band is also hard to test without faking a drag-and-drop event.

Today a press on an empty part of a band only sets m_currentOther to that band, which shows the band in the property grid, and no drag starts. Selecting several components for tools like Same Width therefore takes repeated clicks. I want a fourth drag kind, Rubber, beside Move, Resize and BandHeight. It starts from that same empty-band press, so the band still reaches the grid. The frame is painted as a dotted outline from m_pressAt to m_pressAt plus m_dragDelta. On release, every component of every band whose componentRect intersects the frame is selected. A release that moved less than 2 pixels falls into the existing early return, so a plain click keeps its current behaviour. If the frame hits anything, I clear m_currentOther so the grid shows the components rather than the band.

Separately, dropEvent builds the DB text inline from the mime parts, so a test has to fabricate a QMimeData and send a QDropEvent. I'll move that work into a public dropField(point, pipeline, field). It returns the new name and selects it, or returns empty when the point lies on no band. dropEvent then accepts the action only when the returned name is non-empty. Tests should call dropField directly and check the returned name and the selection. They should also drag a frame over two captions and assert both are selected in order, with Same Width using the first as the reference.